When restarting is on and many kernels end at once (a full list of 128 ports whose kernel cannot run, say), the manager restarts every due kernel within a single tick, pausing between each. That tick then runs for as long as all those pauses together, and the service stays inside it the whole time. A tick should only take on as many restarts as fit in a bounded amount of time. The rest should wait for the next tick. Restarts should stay spaced apart in the same way, including across ticks that run back to back.

Today RestartDueKernels takes every index from kernels_.DueRestarts and walks all of them. Before each one except the first it calls PauseAfterKernel, which waits on the stop signal for the fixed kKernelPause. The time one tick spends therefore grows with the number of kernels that fell due together, and nothing bounds it. A second problem is that the first restart of a tick never pauses. If the previous tick's last restart was moments ago, the two restarts land closer together than the pacing intends.

I want to give the pacing its own small piece of state, kept as a member of the service. It should remember when the last restart happened and how much this tick has already paused. Before each start I ask it what pause is still needed to make up the spacing since the last restart, measured on GetTickCount and correct across the counter's wrap. If that pause no longer fits in the tick's budget, I get no answer, and I return. The kernels left over are never marked restarted, so they are probably due again next tick; I still need to check that DueRestarts behaves that way. I also considered a plain cap on restarts per tick, but it would ignore time that has already passed. Basing the pause on elapsed time handles both the budget and the spacing between ticks.

The edge cases matter. The very first restart needs no pause. When the spacing has already elapsed, the answer is a zero pause, and that must be allowed even when the budget is spent, so I skip waiting for zero. A start that fails still counts as a restart for spacing, so I record it after StartProgram whatever the outcome. The stop signal is checked before each start and during the pause.

PauseAfterKernel becomes a thin wrapper over a new Pause taking a length in milliseconds. It keeps the same stop-signal wait and the Sleep fallback. A table test should cover how the pause is worked out: first restart, partial and elapsed spacing, the wrap, a full pause that just fits, and a spent or too-small budget. A service-level test should let 128 kernels end at once, stamp each start with the manual clock, and check the spacing and the number of starts per tick.